The surface's repaint tracking keeps the changed area as a region of many small rectangles. Joining them and converting each one on every repaint costs more than it saves. The wanted behaviour is to track only the bounding box of what changed and repaint that in one update.

Today RequestRepaint(const QRect&) adds each changed part to m_dirty, a QRegion. Once it holds more than 16 rectangles, it collapses to the bounding rect. The queued repaint then swaps the region out and walks every rectangle. It converts each from device pixels to logical pixels by the device pixel ratio, clips it to the owner's rect, and joins the results into another region before calling update. A pass produces many tiny parts, such as text cells and grid lines, so the region often ends up as a box anyway. The per-rectangle loop and the region arithmetic are overhead. Keeping a QRect and uniting with |= is cheaper and simpler. It gives up precise regions for sparse changes, a trade I accept.

The repaint lambda needs the same treatment. It swaps a QRect with std::swap, which needs <utility>. It converts the single rect with toAlignedRect and intersects it with the owner's rect, and it still skips empty results. The header drops <QRegion> and the doc comment should say parts join into their bounding box. Uniting with a null QRect leaves the other rect unchanged, so the first part sets the box. A test should pin that two distant changes trigger one update covering their bounding box, with a fractional ratio rounding outward.